When a run writes many pictures into a folder and one file fails, the pictures before it that are still waiting to be put in place are thrown away. Those earlier pictures should land, and the error should still name the failed path.

Today runtofolder keeps a local WriteFailure and `where` and threads them through ReplaceBatch::add and settle. When add fails, the batch drops every file still waiting. The caller then calls settle only if `failure.error == 0`. So a failure at one item loses every good picture queued since the last settle. The fix belongs in ReplaceBatch, not in the caller. Just calling settle after a failure would not help, because add has already dropped the waiting files, and settle would also overwrite the caller's `failure` and `where`. So the batch should own the first failure and its path. After a failure, add returns false and takes no more files. A finish() call puts the remaining waiting files in place even after a failure, returns false if any file failed, and exposes failure() and where() for the error message.

The first failure must stay the one reported. That holds even if settling the remaining files fails too. runtofolder becomes simpler: call finish(), still call progress.finish(), and report cannotwrite(batch.where(), batch.failure()) when finish() returns false. The existing batch test helper needs the new signatures. A new test should block one path with a directory, for example 100.svg. It should check that adding stops exactly there, finish() returns false with EISDIR and that path, 99.svg holds its picture, and no leftovers remain.